Several test files each carry their own small helper that reads a whole file into a string, and some also have one that writes a string to a file. The copies have different names and slightly different forms, so a fix or change to how tests read files has to be repeated in every copy. Some local names are also generic, such as a type called just a record list or a builder called `Make`. These test files should share one byte-exact read helper and one write helper. Their local names should say what they belong to, so they cannot be confused or collide.

Today the CSV export tests define their own `ReadFile` in the anonymous namespace. It opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into a `std::string`. The expectations that compare written files depend on that helper returning the exact bytes, including the `\r\n` line ends and the optional trailing `kEnd`. The INI tests hold a near copy of the same helper. The STL utility tests call theirs `ReadAll` and add a `WriteAll`. The file utility tests call theirs `Bytes` and `Put`, and those take `fs::path`. That is four copies of one idea under three sets of names.

I want one reader and one writer in the test support area, next to the existing temporary directory support, and each test file should use them. In this file that comes down to including the shared read header and bringing `testsupport::ReadFile` in with a using-declaration. The local name stays `ReadFile`, so none of the `EXPECT_EQ(ReadFile(...), ...)` lines need to change. I prefer that to renaming every call site to a qualified name. The alternative the code suggests, keeping the local copies and just aligning their names, still leaves four places to fix if the reading ever needs to change, so I am not doing that.

The shared reader has to keep the old behaviour exactly. It must read in binary so CR LF survives, and it must read to the end of the file, including bytes such as `\xD6\xD0`. A missing file should give an empty string, as the old `ifstream` copies did. It also has to accept whatever the callers pass. This file passes `std::string` from `dir.File(...)`, while the file utility tests built paths with `fs::path` for `Put`, so the writer's parameter type still needs a look. The read side probably should accept `std::filesystem::path` too, so both kinds of call compile. The writer should truncate, as `Put` did with `std::ios::trunc`.

While I am here, I am renaming the generic local names. `RecordList` becomes `CsvRecords` under both edition branches: the V1 branch is a vector of string maps and the newer one is `QVPropertyVector`. In the INI tests, `Sections`, `AsSections` and `Make` become names that carry `QVIni`. These names live in anonymous namespaces, so they do not clash across translation units today. But names that plain are easy to shadow or confuse with names from the headers the tests include, and a name that says what it holds reads better beside the production types. `MakeRecords` keeps its name because it already says what it builds.

This file keeps `<fstream>`, because `ReplacesAnExistingFileWhole` still writes the old contents with `std::ofstream` directly. The STL and file utility tests can drop `<fstream>` once their local helpers go. The build rules for each test target probably need the new support files added as dependencies, and that also needs a look.

I am not adding any new test cases, because the existing expectations already fix the important behaviour. `HeaderThenOneLinePerRecord` and `EmptyListAndOneRecord` compare exact bytes, including `\r\n`. `ReplacesAnExistingFileWhole` checks that 5000 bytes of `z` are fully replaced, and `PathTextsWithBackslashesReachTheFile` reads back through a forward-slash path. If the shared reader ever opened files in text mode or stopped early, these comparisons would fail. So once the change is in, every suite that uses the helpers should build and pass unchanged.